Some rows of a trip matrix join two zones that both exist and are connected, yet no path of links leads from one to the other. An example is a zone whose only connector reaches an isolated buffer link. Today those trips go into the demand anyway, and what happens to them after that is not made clear. They should be left out of the assignment and reported in the listing, row by row and as a total per matrix file, the same way trips to unknown or unconnected zones are reported. The rest of the matrix must still be assigned normally.

In AddDemand each matrix row with positive trips and distinct ends is checked in turn. If a zone is not in the network, the row is counted under unknown. If a zone has no connector, it is counted under unconnected. Rows that pass both checks go straight to demand.Add with zero-based zone positions. Nothing checks that the destination can actually be reached from the origin. A zone whose connector lands on an isolated piece of network therefore passes every check, and its trips reach the assignment with no route. I would guess the run then fails or the trips quietly disappear. Either way the user is not told which rows were affected.

I'll add a reachability test at the point where these rows are filtered, so the report sits beside the unknown and unconnected ones. For each origin, a depth-first search over network.Net.Links marks the vertices that trips from that zone can reach. The search has to follow the engine's rule that paths do not pass through other zones. A vertex below net.NoThroughNodes, other than the origin itself, is marked reached but is not expanded. That way a destination zone still counts as reached, while no route runs through it. The origin is node o - 1, the same index that demand.Add uses. I only compute a search the first time an origin appears, and keep the result in a map keyed by origin position. Matrices are often sparse, so this is cheaper than searching from every zone up front. It is also simpler than running a full shortest-path pass just to find missing routes.

Unreachable rows follow the existing pattern. Each row gets its own warning naming the file, the trips and both zone numbers, up to kMaxReportedRows rows. After that a summary line gives the row count and the total trips. Those rows are skipped, so the other rows still reach demand.Add. I place the summary before the unknown-zone summary. The per-row check runs only after the unknown and unconnected checks have passed, so each row is counted in one category at most.

The test adds to the pueblo example a buffer link 400–401 that reaches nothing else, with zone 10 connected to node 400. The matrix has 50 trips from 1 to 10, 20 from 10 to 2, and 30 from 1 to 2. The test should check that SATALL still succeeds, and that the per-row message for zone 1 to zone 10 appears. It should also check for the summary "2 rows (70.00 trips)", covering both directions, and that flows are still listed for the trips that were assigned.